Texture sizes come from node ports, so a graph can ask for something huge, such as 4096×4096×4096. The manager then tries to build a system-memory copy that exhausts memory. Oversized normal and dynamic textures should be refused with a logged message and a null handle, not crash the process.

Today CTextureManagerOGL::GetTexture first looks for a pooled texture to hand back. If it finds none, it calls new (std::nothrow) CTextureOGL with whatever dimensions the port supplied. Only a failed allocation yields a null handle. A big but not failing request still goes ahead and eats memory for its copy. I want a hard limit of 256 MiB on the copy size for TT_Normal and TT_Dynamic, since those kinds keep a system-memory copy. The check uses CTextureOGL::CopySize so it measures the bytes actually needed. It sits after the pool lookup and before construction, and on refusal it logs the size and format name. The limit lives as a public constant on the manager so tests can refer to it.

The test should pin down several things. A 4096³ normal texture is refused, and the log text names its size and format. An 8193×8192 dynamic one is refused as well, being just over the limit. CopySize of 8192×8192×0 in A8R8G8B8 equals the limit exactly. Since the check is strictly greater-than, that size is still allowed.